The to-po and to-xliff commands each carry their own copy of the same start-up: load the source file, then, if --translation is given, load that file and the review kept beside it, failing with a file error if any step fails. Looking up what the review says about one row is also spelled out by hand in many places, from the command line to the workbench and the editor session. These copies can drift apart, so one command may one day treat a missing or broken review differently from another. I want one shared way to do each, with the commands behaving exactly as they do today.

Today commandToPo loads the source through session.load and returns ExitFileError if that fails. When a translation path is given, it loads the translation. If that works it calls session.loadReview on the same path, and it bails out if either step fails. With no translation it uses an empty Review. commandToXliff does the same thing line for line. Both then look up each row with review.rows.constFind and compare the result against cend to get a RowReview pointer or nullptr. That same lookup shows up again in againstReference, LanguageSession::committedReview, QL_Core and several WorkbenchModel methods.

I'll move the loading onto Session as one call. It takes the source path and the optional translation path and returns an optional bundle of the source, the optional translation and the review, or nothing after the error has been printed. I'm putting it on Session rather than in a free helper next to the commands because Session already owns load and loadReview and their error reporting. The row lookup becomes a const member on Review that returns a pointer or nullptr, so callers don't need the iterator anymore. The commands unpack the bundle with a structured binding. Since source is now a plain document and not an optional, source-> becomes source. and headerFor receives source directly.

The failure rules have to stay the same. A failed source load is an error. When the translation fails to load, the review has to count as missing so the call still fails; I make the review a nullopt in that case rather than a default Review. With no translation path, the review stays default-constructed and the translation stays empty, so `translation ? &*translation : nullptr` still works in headerFor. The error messages that name *call.option("translation") still rely on the option being there whenever the translation text was unsafe, and that holds.

Tests should check that both commands still return ExitFileError for an unreadable source, for an unreadable translation, and for a bad review companion. They should also check that running without --translation still gives empty targets, and that rows whose review says they need a look still come out fuzzy in the PO output and with the same state in XLIFF.